The operator dialog, which asks for the arithmetic operation, is built from opaque names such as Form3, RadioGroup4 and Button1. Its object names and accessible texts are typed out by hand in its constructor, apart from the rest of the window's controls. This makes the code hard to read and lets a name or screen-reader text drift from the others. The dialog should read like the rebuilt main window, with descriptive member names, and its identity and accessible texts should come from the same shared description of controls. Its behaviour, including which operation rows it offers, must not change.

Right now the OperatorDialog constructor calls setObjectName("Form3") and builds a RadioGroup named "RadioGroup4". The group's rows are Items(OperationItems()).mid(0, kMixedOperationRow), which keeps the operations and drops "mischen". The dialog also creates Button1 with setObjectName, gives it its accessible name and description through Name(…, "Ok", "Übernimmt die Rechenart; …"), and sets the dialog's accessible name to "Eingabe der Rechenart" by hand. The main window is moving to descriptive members such as settingsScreen and startButton. There, each control is tagged with an Element through Identified, and the names come from the table of the controls. This dialog is the one place still using the old style.

I follow the same pattern here. Identified(this, Element::OperatorDialog) replaces the object-name and accessible-name calls. RadioGroup takes Element::DialogOperationGroup instead of a string name. The Ok button becomes okButton and is tagged Element::OkButton. I would rather not keep a local Name call next to Identified, because then the strings live in two places again. The row list moves behind OperatorDialogItems(), so the rule "operations without mischen" lives with the model's controls rather than as a slice in the view. That is also why the include changes from exercise/settings.h to model/controls.h.

The row order has to stay exactly as it was. state.dialogRow, ChooseOperatorRow and ItemIndex all work by position, and the mixed-to-division test expects row 3. So OperatorDialogItems() has to return the same leading rows, in the same order, that the mid() slice gave. I still need to check that the table gives these elements the accessible texts they had before: "Eingabe der Rechenart", and the Ok button's name and description. I also need to check which object names the table assigns. Tests look widgets up by names such as "En1" and "BB", so the old names probably stay there.

Other code that reaches into the dialog members has to follow the rename, chiefly the keyboard tests, which click dialog->RadioGroup4 and dialog->Button1. Those tests should go on pinning that typing an operator key selects a row. They should also check that Esc confirms, that a mouse-chosen row reaches the main window, and that the preselected row is 3 when mixed turns into division.